Several update-related test files each carry their own private copy of the same helpers: the recursive `filesNamed` search, and in some files `makeArchive`, which runs the Python archive script. The copies can drift apart. The tests should share one definition so that a fix lands everywhere at once.

In this test file, `filesNamed` walks a directory with `fs::recursive_directory_iterator` and collects every path whose filename matches the given name. The update engine test has a word-for-word copy of it. That file and the unpack test also each define `makeArchive`, which starts `/usr/bin/python3` on `tests/update_archive.py` with a 30-second wait and asserts a zero exit code. I plan to move both helpers into a shared support header alongside `scratch_home.h`. I'll delete the local copies and include that header in each file. That fits the way the tests already pull common setup from `support/`.

`makeArchive` uses `ASSERT_*`, so the shared version has to keep returning `void`. The support target probably needs to link gtest and QProcess and to see `OARLY_SOURCE_DIR`. The shared definitions must keep the `testsupport` namespace that these files already use, so call sites stay the same. Nothing about behavior changes, and the existing tests should pass unchanged. I should also check that the `<QProcess>` include is still needed in each file.